The unit tests for the image chain have grown scattered. Tiny tests each set up their own fixture for one assertion. Spot checks repeat constants that the product tables already define. This file also checks the bitmap-header helpers and the colour-matrix constants, which do not belong here. I want the file trimmed to the checks that earn their place: tone-curve behaviour, the identity curve and the display copy. The display-copy refusal case should sit with the display-copy test it belongs to. The suite should be quicker to read, and what each test guards should stay obvious.

Today the file has one test per narrow fact. `ToneCurves` checks that every curve passes through its samples and never falls. It then spot-checks three table entries. `ColourTables` asserts that each matrix row sums to 256, checks two matrix entries, and compares `positiveBaseData` to a literal array. `BitmapHeader` fills a `BITMAPINFOHEADER` through `InitBitmapHeader`, checks every field except `biYPelsPerMeter`, then checks that `ClearBitmapHeader` zeroes it. `MakeDisplayCopy` is split in two: one test mirrors rows into a locked block, and another builds a fresh `Source(5, 2, false)` only to see that a call with 2 and 5 leaves `pixels` null.

The need is focus. The colour-matrix and bitmap-header tests check constants and a trivial struct fill. They are not about the tone curves or the display copy this file is built around. I will drop them here, along with the `chain/bitmap_header.h` include that only that test used. Before I do, I need to check whether the header helpers and the colour tables are still exercised somewhere. If nothing else covers them, dropping the tests is a deliberate loss of coverage and not just a move. I will also drop the third tone-curve spot check. Two spot checks are enough to catch a table that is shifted or mis-indexed. The monotonic and pass-through loop does the real work.

For the display copy I fold the refusal check into the mirroring test. I could keep a separate test with its own `Source`, but the refusal case needs no distinct setup. It reads naturally as the second half of the same story. I use a separate `IndexImage odd{}` instead of reusing `entry`. `entry.pixels` has already been freed by `FreeLockedBlock` at that point, so reusing it would hide whether the call actually wrote null or just left stale state. A short comment keeps the intent clear now that the case has no test name of its own.

One edge case matters. The refusal call now passes the first test's `src.bytes.data()` with 2 and 5, not a buffer sized for that shape. That only holds if `MakeDisplayCopy` rejects the filler-requiring shape before it touches the source bytes. Otherwise it could read past a smaller buffer. I should confirm the buffer from the first test is at least as large as a 5-by-2 source would be, or that the refusal happens first.

The companion message tests are being consolidated the same way. Their language table becomes one test, and the error-text cases move into a single table of flags and expected keys. So this file should follow the same style. What the tests must still pin down is the following. Every tone curve passes through its samples without decreasing. Curve seven is exactly `i / 3`. The display copy gives a locked block that `GlobalHandle` recognises. A row shape that needs filler yields a null `pixels`.